The screen growth test file does not match the project's formatting style. Its includes are out of order, the SCOPED_TRACE message is wrapped oddly, and the namespace-closing comment is spaced differently. It should be brought in line so the formatter check passes and future edits show no noise.

The test in this file is correct as it stands. EachRuleAroundItsThresholds runs through its cases and checks each rule's width and height, with a SCOPED_TRACE naming the rule and the screen size. The problem is only layout. The includes list <gtest/gtest.h> before <functional>, where alphabetical order puts functional first. The trace message hangs its stream operators off the opening of testing::Message(). The closing "} // namespace" uses one space where the formatter wants a wider gap. These are probably what a formatter run would produce, so I apply that output rather than hand-tune a different wrapping.

No behaviour changes. The case table, the growth call and the EXPECT_EQ checks stay exactly as they are, and the trace text keeps the same pieces in the same order. Reordering the two system headers is harmless because neither depends on the other. There is nothing new to test. The existing test simply has to compile and pass as before, and the formatter check should then report this file clean.